The export tool's save dialog currently lets the user pick any path. That includes one of the program's own month files, a link that points at one, or the settings file ini.ini, and the export then writes over that data. The export should refuse such a target. It should show a warning naming the file it would have overwritten, with the path resolved when the user picked a link, and leave the month file, the link and the settings untouched.

Today the export writes the shown month to whatever path the file dialog returns. Nothing checks the target against the data folder or the user folder. If someone picks 200901.csv in the data folder, the exported text replaces the household data for that month. A symlink such as link.csv that points at a month file does the same through the link. Choosing ini.ini wipes the settings. I want the export to resolve the chosen path, following links, and compare it with the month files under env.dataDir() and with ini.ini under env.userDir(). On a match it shows one "警告" dialog that names the real file and writes nothing.

I check the resolved target, not only the file name. A plain name check would still let the link through. For the link, the message should name the month file it points to, so the user sees what was at stake. Another option is to let the write proceed and have the atomic writer replace the link. That would quietly turn the link into a regular file, and the month data still could not be exported there.

The test loops over the month file, the link and ini.ini, answering the dialog with each path. For each it expects exactly one warning whose text contains the resolved path. Afterwards it checks that the month file's contents are unchanged, that the link is still a symlink, and that ini.ini still holds its original bytes.